The escpos headers mix naming and indentation styles. Free functions like decodeBinaryConversion start lowercase, while the rest of the driver uses capitalised names such as CPOSPrinter::DecodePrintData. Enum and struct members are indented four spaces instead of two. The helpers should match the project style so the code reads consistently.

The header declares escpos::decodeBinaryConversion in camelCase and indents the BinaryConversionMode enumerators by four spaces. The member functions around it, like CPOSPrinter::DecodePrintData and PrintMemoryBitmap, use leading capitals and two-space indentation. Sibling headers have the same mismatch: pictureLineWidthDots, buildPrintBarCode, buildMemoryPrint, rasterCommand, buildBmpStore and others. I rename everything to the capitalised form and reindent the enum and struct bodies to two spaces. The function's behaviour and the enumerator values 0, 1 and 2 stay unchanged. I am not adding a camelCase alias for the old name. A clean rename lets the compiler flag any caller I miss, which a shim would hide.

Every caller has to follow the new name: the printer code, the unit test in TEST(BinaryConversion, Decodes), the libFuzzer entry point, and the seeded RunBinaryConversionFuzz round-trip. Comments that name the old identifiers also need updating, such as the reference to decodeBmpDots. Nothing behavioural changes, so the existing tests only need to compile and pass unchanged. I will grep the project for the lowercase names to confirm nothing still refers to them.